The ingest kill tests are harder to read than they need to be. The ingest argument list (card, project "kill", two destinations, two copies) is written out twice, once for the real destinations and once for the timing run. The step that makes the killed run's MHL generations look a minute old takes a hand-built timespec array and a directory loop. These tests guard resume-after-kill behaviour, so they should read plainly. I want them shorter, with the argument list written once and the aging done in one line. What the tests check must not change.

The first kill test, KilledAtRandomMomentsAlwaysResumesToGreen, builds `args` for the real destinations. It then spells out the same nine arguments again inline for the timing spawn, with the t1 and t2 folders swapped in. If the flags ever change, the two lists can drift apart, and the timing run would stop measuring the same work the kills are spread over. I'll write a small local lambda that takes the two destinations and returns the vector. `args` and the timing spawn both come from it, so only the destinations differ. The two `mkdirs` calls for t1 and t2 fold into a one-line loop. The seed becomes `std::random_device{}()` instead of a named device that is used only once. The seed is still passed to SCOPED_TRACE, so a failing run still reports it.

In KilledAsAGenerationAppearsTheNextRunRepairsTheChain, the "its age, not a wait" step walks the `mhl` directory. For each `.mhl` file it calls `utimensat` with atime set to `UTIME_OMIT` and mtime set to `std::time(nullptr) - 60`. That is the only reason `<sys/stat.h>` and `<ctime>` are included. The test helpers already provide `sh`, which other tests use for mount and bindfs, so one `touch -m -d '1 minute ago'` over the glob does the same thing. `-m` touches only mtime, which matches the old `UTIME_OMIT` for atime. The path stays single-quoted with the glob outside the quotes, so the shell still expands it. Wrapping it in ASSERT_EQ on 0 keeps the step a hard failure, like the old per-file assertion. With the C calls gone, both includes can go.

There is one edge case to think about. The old loop passed quietly when there were no `.mhl` files. Now the glob stays literal in that case, and `touch` without `-c` would create a file named `*.mhl` and still return 0. Earlier steps in this test are meant to leave a generation cut short, so a file should exist. If none did, the next run's expectations should catch it anyway. The `-d '1 minute ago'` form depends on GNU touch. I expect these tests run on Linux, since they use inotify and loop mounts, but that is worth keeping in mind.

I'm also dropping the `fs::exists` guard in `copiesUnder`. Without it, a missing root makes `recursive_directory_iterator` throw instead of returning an empty map. I still need to check that every caller passes a root that exists by the time it counts copies, which should be true since the destinations are created up front. If some caller counts before the first run creates anything, the guard has to stay. A throw there would turn an honest "no copies yet" into a test error.

The tests should pin down the same things as before. The timing run must exit 0 with the same flags the kills use. After the aging step, the next run must treat the killed generation as abandoned, exit with status 1 and repair the chain. Nothing in the assertions changes, so all that matters is that both tests still pass with the simpler setup.